Saving a colour map is slower than it should be, and it stays slow when saves repeat. Building the light-level tables and the transparency table means looking up the nearest palette colour for a large batch of colours. Each save gets new memory for that batch, for its answers and for the search's own working lists. At these sizes, fresh memory from the system costs about as much as the lookups. Repeated saves in a session should be clearly faster. The saved tables must stay byte-for-byte the same, whatever palettes and sizes are saved one after another.

At present `LightLevels` builds a `darkened` vector, reserved to `kLightLevelCount * remapped`, of every non-fixed palette entry scaled at each level. `Transparency` builds a `mixes` vector of the averages of every unordered pair, reserved to `size * (size + 1) / 2`. Each then declares a new `nearest` vector and calls `search.FindAll`. Inside, `SortByCode` resizes `m_items` and `m_sorted` to the target count before the radix sort and `Descend`. So every save asks for several large blocks of fresh memory. Blocks that big come from the system a page at a time, and that cost is about the same as the lookups.

I want the memory to survive from one save to the next. The members `m_items` and `m_sorted` suggest keeping buffers on the search object. But a `NearestColorSearch` probably lives only as long as one palette's save, so its members would be fresh each time. Passing buffers in from the caller would change the signatures of `LightLevels` and `Transparency` everywhere they are called. Instead, I will keep one thread-local pair per thread: a colour list and an answer list. Both table builders use it. `FindAll` gets its own thread-local `items` and `sorted`. `SortByCode` becomes static, takes those two vectors as arguments, and the two members go away. Because the buffers are per thread, saves running on different threads never share them.

Edge cases. The colour list is cleared before each use. That keeps its capacity and drops old entries, so `push_back` starts from empty. The answer list is never cleared, but `FindAll` resizes it to the target count, and every slot is then written by `Descend`. That point is worth confirming. The two builders share one buffer, but neither calls the other. Each copies the answers into a fresh returned vector before returning, so nothing aliases the result. The `reserve` calls go away, since capacity grows once and then stays. The catch is that each thread keeps its largest batch in memory. That seems acceptable here.

A test should save a large palette, then a smaller one, then the large one again on one thread. It should check each table against a fresh computation, so that leftover entries or stale answers would show up. `LightLevels` and `Transparency` should also run one after the other on the same palette.